The panel decides whether the site or phpMyAdmin PHP server is running only by checking that the pid in its pid file is alive. When the PHP built-in server runs with worker processes, the leader can exit while its workers keep answering on the port. The panel then reports the service as stopped, although it still serves. It also says nothing when some workers have died. The status should count such surviving workers as running, and the log should carry a short note in either case so the user knows to restart or stop.

Today isPidFileServerRunning reads the pid file and returns platform::isProcessAlive on that pid, so a dead leader means "not running". probeStatus fills the per-service running flags from that, and publishStatus writes core::statusText as the log text and nothing more. With PHP's built-in server forking workers into the leader's process group, that check gives the wrong answer once the leader is gone.

Instead of repeating process-group logic here, I lean on the helpers in services: phpServerServes(m_processes, pid) first tries the leader itself, then checks whether its process group still exists and whether any member is a PHP built-in server. That also guards against pid 1, though not against a reused pid that now belongs to another program. So isPidFileServerRunning becomes a thin wrapper, and the detection stays in one place that the start/stop path also uses.

For the notes, probeStatus goes over Site and PhpMyAdmin only. It skips those not running or without a readable pid. It asks phpServerNote, built from phpServerProcesses, for a line, and stores it in snapshot.serverNotes. publishStatus appends each note plus a newline after the status text, so StatusSnapshot needs that new member. Tests should pin down several cases: a live leader, a dead leader with serving workers (running, with the "leader exited" note), a live leader with ended workers (the "workers exited" note), a reused pid with a non-PHP command line (running), and the absence of a note when everything is healthy.